The struct that describes one JSON key of a CLI command (its name, kind and help text) is called `KeySpec`. That name says little about what it describes. Give it a clearer name that says it is a JSON key, and update every command, the input reader, the help text and the fuzzer to match. Behaviour must stay exactly the same.

Several command files build their input and output key tables as vectors of `KeySpec` through a small `key(name, kind, help)` helper. Here that means `kInputs` and `kOutputs` for the car allowance command. `InputReader` checks incoming members against these tables, and `describeKeys` prints them for help. The type always describes one key of a JSON object, so I'm renaming it to `JsonKey`. That matches the nearby `JsonInputValue` and `JsonList` names better than a general word like "spec".

This is a pure rename: the fields, their order and the brace initialisation stay the same. Every use has to change in the same step, otherwise the build breaks. That covers the helper's return type, the static tables, `helpInputs`, `inputKeys` and `outputKeys`, `runPackage`, the `InputReader` constructor, `describeKeys` and the fuzzer's key list. The header that declares the struct and the `CommandRegistry` entry type probably need updating too. A type alias for the old name isn't worth keeping, since nothing outside the CLI should use it. No new test is needed. The existing help-output and unknown-key tests should pass unchanged, which shows behaviour is the same.